When the dataset moves while the grid is hidden, for example before the form is shown or on an inactive tab, the grid does not scroll to the current record. It should land on that row immediately. A shown grid should still scroll only once, after a handler finishes moving the dataset.

Right now syncToDataSet always turns off auto-scroll while it sets the current index. It then restores the old setting and calls scrollToCurrentLater, so every scroll is deferred until the queued events run. That works for a visible grid, where a handler may step through many records and we only want one scroll to the final position. For a grid that is not visible, the deferred scroll is probably lost or applied against the wrong geometry. Also, restoring autoScrolling does nothing to help, so the view stays where it was.

I'll defer only when the grid is visible and has auto-scroll on. In that case I disable auto-scroll around setCurrentIndex, set it back to true and queue the later scroll. Otherwise I call scrollTo(target) directly. This keeps the single-scroll behaviour for shown grids with auto-scroll on and avoids touching the auto-scroll flag when it was already off. A test should position a hidden grid's dataset on a far row, show it, and check that the row is in view.